On the scenario selection screen, a scenario with more than five chapters does not fit its chapter list. The later chapters cannot be reached, and the overflowing rows cover the level buttons underneath. Every chapter should be selectable and the level buttons should stay clickable.

Today the scenario list sits inside m_ScenarioArea, a scroll area with an automatic vertical bar and no horizontal bar. The chapter list is different: it is placed on the pane directly at 268,4 with a size of 288 x 80. ScanScenarios and ScenarioPicked reset it with setSize(288, 80). Rows past what fits in 80 pixels spill out of the box and cannot be reached. Judging from the complaint, the box probably also overlaps the level buttons placed at y 116. The fix is to give the chapter list its own scroll area.

The scenario list's setup code is already the right model, so I'll move it into one helper that sets up any list in an area and use it for both lists. A second helper will refit a list to its rows, make it as wide as the area minus the scrollbar, and scroll back to the top. This replaces the hardcoded 256 and the setSize calls.

A test should load an eight-chapter scenario and check that the chapter box stays 80 high. It should scroll with the wheel and click the last chapter, then check that it can start. It should then click a level button and check that the chapter selection survives.